A damaged language file is not caught today. An empty, binary or cut-short file gets past the lookups, and all that follows is empty texts or a vague failure at start-up. The program should tell a damaged file from an incomplete translation and give an error that names the file and says what is wrong with it.

Today TLanguage only reads messages lazily. GetDialogString returns an empty string when the file, the section or the key is missing. So an empty file, a binary file, or one cut off mid-write looks the same as a translation that simply lacks some messages. An incomplete translation has to stay usable, and its missing messages show as empty texts, so making lookups stricter is the wrong fix. I'll add a separate const check, declared in the header as returning TResult<void>, which needs TResult.h included.

The check reads the whole file and reports unreadable or whitespace-only files. It decodes the text so that UTF-16 with a BOM passes, and rejects control characters other than tab, CR, LF, form feed and the old 0x1a end-of-file mark. It then requires a non-empty Language key and an existing Dialogs section. Each error message starts with "The language file \"path\" cannot be used:" followed by a reason. Start-up probably still needs a look to call this and show the result as a fatal error. The tests should cover an incomplete file that passes, a UTF-16 file, and each damaged case: empty, blank, ELF bytes, a truncated key, and a missing Dialogs section.